The formula host's math builtins cover INT, RAND, ABS, ROUND and MOD, plus the aggregates SUM, COUNT, AVERAGE, MIN and MAX. They do not cover SUMIF or COUNTIF. Workbooks and add-ins that call these two functions cannot be evaluated the way the spreadsheet evaluates them. I want SUMIF (with its optional sum range) and COUNTIF to give the spreadsheet's results for every kind of criterion. That includes comparison operators, wildcards with the ~ escape, case-insensitive text, blanks, errors, dates written as text, and arrays of criteria. It also includes the spreadsheet's habit of resizing the sum range to the shape of the tested range.

Right now the builtin table in the math file stops at MAX. A formula that uses SUMIF or COUNTIF has no builtin to resolve to. The aggregates already accept references and arrays through the "r" argument kind, and the file has helpers such as finite and propagate_error that I can reuse. What it lacks is a way to test a cell against a criterion. That logic is big enough to belong in its own criteria header. It has to parse a leading operator, treat "5" and 5 as equal under "=", order only true numbers under ">5", match wildcards case-insensitively with ~ as the escape, parse dates written as text into serials, and treat "" and "=" as tests for blanks. The functions themselves should stay thin: gather the cells, build one Criterion from the second argument, then count or sum.

Both functions gather cells the same way. Either the argument is a reference that I dereference, or it is already an array or a single value. I will write one small cells_of helper for this. It propagates an error in the argument itself, so COUNTIF(#N/A,1) returns #N/A. Another file in the host has a private as_array helper. I am moving it somewhere shared instead of copying it, and that file will then use the shared version.

SUMIF's sum range is the tricky part. The spreadsheet only takes the top-left corner of the sum range and gives it the shape of the tested range, so SUMIF(A2:A5,">160000",B2) sums B2:B5. When the third argument is a reference, I build a new Ref that starts at the same first row and column. It spans range.rows by range.columns, clamped to max_rows and max_columns, which is why I need the cell-address header. One obvious alternative is to dereference the sum range as given and pair its cells with the range's cells by position. That gives wrong answers whenever the shapes differ, so I reject it. For an array argument I can only use it as it is, and the loops stop at the smaller of the two shapes.

Errors need care. Cells in the tested range that hold errors simply fail to match, unless the criterion names that error. The criterion is applied before the sum-range cell is looked at, so an error sitting next to a non-matching cell is skipped. An error in a summed cell becomes the result. Non-numeric summed cells are ignored, and the total goes through finite. I register SUMIF as "rsr" with 2 to 3 arguments and COUNTIF as "rs" with exactly 2. Function numbers are 345 and 346. I am probably relying on the "s" kind to map an array criterion element by element, so that COUNTIF with {"apples","peaches"} returns {2,1}. That needs a check against the dispatcher. The header comment of the file also needs updating.

Criterion semantics still have awkward cases. A reference to an empty cell used as the criterion means 0, not blank. "<>" counts everything that is not empty, and "<>5" counts everything other than 5, including blanks. Text such as "1,000" counts as equal to 1000. "true" matches only the boolean. With text, "<b" and ">A" compare only against other text.

The tests should start with the help-page examples for both functions: operators, concatenated criteria, wildcards, blank categories, differences in case, and the single-cell sum range. A second, table-driven test over one mixed row of values should pin each criterion reading listed above. It should also cover a reference to an empty cell used as the criterion, dates as text, errors in the tested range versus errors in summed cells, and a SUMIF over an array literal.